The session chart ignores the desktop theme. It draws with fixed light colours, so on a dark palette it shows a bright white block, and the drag selection band uses a hard-coded blue. The PNG export should also match what is on screen and open the save dialog in a sensible folder instead of a default one. At narrow widths the time axis cannot fit enough labels. The chart should follow the palette, export what it shows, and stay wide enough for readable time labels.

Today the chart widget hands PaintChart only the painter, the data, the view and the size. The painting code has no choice but to use its own fixed colours, and the band drawn during a drag is filled with QColor(60, 120, 200, 50) and outlined in the same blue. The painter side now takes its colours from m_view.colours, so the widget must fill that from ChartColoursFor(palette()) before every paint. I do this in paintEvent rather than on a palette-change event. That way a theme switch takes effect on the next repaint without extra bookkeeping, and the cost is small. The band then uses m_view.colours.selectionEdge, with alpha set to 50 for the fill, so it stays consistent with the selection drawn by the painter. SavePng renders off-screen through RenderChart and never goes through paintEvent, so it has to refresh the colours too, or an export made before the first paint would use stale ones.

SavePng also passes m_saveFolder as the dialog folder. SetSaveFolder sets it and the header stores it, and the caller probably still needs wiring. The time ticks are now laid out per character width, so MinimumWidth grows from 240 to 440 to leave room for three labels at any span. A test should check that a dark palette changes the colours used in a rendered image, and that the band edge follows selectionEdge.